A very long answer in the chat pane, tens of thousands of characters with formulas throughout, has no screen-level coverage for what happens once the student scrolls into its middle. Nothing checks that the answer keeps its height and place while the list scrolls over it, that the page shows the part the list is showing, or that its web view stays about two screens tall rather than the whole answer's height. That check is wanted in light and dark themes and at a small and a large window, with screenshots to look at and no warnings logged.

Long answers are where the chat pane is most likely to go wrong. An answer that is many screens tall is still one delegate in the message list, and its text is drawn by a web view inside that delegate. The message-level tests work with a single message in a bare window: they compare the page's window.scrollY with the view's place and look at which paragraph sits where. None of them puts a long answer in the real chat screen among other bubbles, in both themes and at real window sizes. I want a test at the screen level to hold the same behaviour.

I'll build a session from the usual fill, then add a user question and an assistant answer of at least 20,000 characters. The answer is a heading followed by numbered steps, each with an inline formula, and it ends with a Sources block as real answers do. The test asserts the answer is more than five list heights tall, so the middle really is far from either end.

The subtle part is what to treat as stable. ListView's contentHeight is only an estimate and shifts as delegates are created and destroyed, so asserting on it would make the test flaky. What must hold is the answer's own height and its y in the list's contentItem, got with mapToItem. I'll jump contentY to the answer's top, record both values, then step down through the first half 80 px at a time with a 16 ms wait, about one frame. At every step the height and place must match exactly, and the view's height must be at most twice the list's height. That bound is probably what keeps memory and texture size under control for such an answer. The test also checks that contentY ended up past where it started.

The page's scroll follows asynchronously, so the final check uses waitUntil with a 5-second limit. The view must start at or above the top of the span the list shows, in the message's coordinates, and end at or below its bottom. The view's scrollPosition y must also be within 1 px of the view's y, meaning the page is scrolled to where the view sits. After a short settle I save a picture named for the mode and size, reset the window, and go on to the next combination. At the end I expect the warnings list to be empty.

This test only observes. It relies on the webView property of the message, on the view's scrollPosition, and on the answerMessage and messageList object names. Whatever sizes and scrolls the view in the message component probably needs a look to confirm these are exposed the way the test reads them.